Window tests keep the user's settings in a config folder of their own, but the user's data folder (where sound mods and their restore points live) is still the real one. Once an import from the window records a restore point, a test would write into the data folder of whoever runs it. Each test harness should have its own data folder as well as its own config folder, and a test that picks its own folders should keep them.

Today `Harness` holds a `configHome` `ScopedEnv` that points XDG_CONFIG_HOME at a temporary folder for the life of the harness. It skips this when the current value contains "/yowlpad-test-", which is how it guesses that the test chose a folder itself. Nothing covers XDG_DATA_HOME. That now matters, because `GameSession::importWav` starts a `mods::Recording` once a WAV is chosen, and the recording probably writes under the user's data folder.

I'm moving both variables into a single rule in the harness source and dropping `configHome`, the `ScopedEnv` include and `<optional>` from the header. The harness no longer guesses from the path. It records each variable as the program found it at start-up, and afterwards as the last harness left it. Only when the current value still matches that record does it put in a fresh folder under `dir`. Any other value means the test set it, so it stays, whether the test set it before its first harness or between two harnesses as across a restart. The harness's own value is never put back, so the next harness recognises and replaces it. Tests should check that a window import leaves the runner's data folder untouched, that two harnesses in a row get separate folders, and that a folder the test picked itself survives two harnesses.